Reading IndexedDB data out of the leveldb log gets two things wrong.

First, a record version is sometimes given the wrong external-object list. When an older version's list lies closer to a record than the record's own list does, the older list wins. Blob references then show up under the wrong version.

Second, object store and index names are not taken from the database's metadata records. Names that hold lone surrogates are not written as proper JSON string escapes in undo output.

Each version should get exactly its own list. Stores and indexes should carry their real, latest names.

Today `external_list` bounds the candidate lists by the record's neighbouring versions. `after` is the largest version seq below `seq`, and `before` is the smallest version seq above it. Among the lists strictly between those bounds, it picks the one nearest to `seq` in either direction. The header comment says the same thing: the nearest list among those written after the previous version and before the next.

That assumption is too loose. Chromium writes a transaction's changes in key order, so the record (index 1) lands in the batch before its list (index 3). The previous version's list therefore sits after the previous version's seq but before this version's seq. It falls inside the old window, and if it happens to be closer than this version's own list, it is chosen. A list earlier than `seq` can never belong to this version.

The fix is to take the first list whose seq is strictly greater than `seq`, using `upper_bound` on `ListVersion::seq`. I accept it only if it is below `before`. `after` is no longer needed. The list vector must be sorted by seq for this to work, and the old loop's early `break` on `list.seq >= before` already relies on that order.

Edge cases:
- A version written without blobs has no list after it before the next version, so it correctly gets nothing.
- When there are no recorded versions for the slot, `before` stays at the maximum, and any later list is accepted.

I'll update the header comment to describe the record-first order.

For names, I'm adding `learn_database`, which reads per-database metadata. A Deleted record only widens a low/high seq span per database in `deleted_metadata_`. Otherwise the reader takes:
- a kind byte, accepting only object store meta or index meta;
- a store varint;
- an index varint, for index meta only;
- a field byte, which must be `metadata_name_field`.

It gives up on any short read, and it ignores odd-length values because they can't be UTF-16. Names are stored as WTF-8 via `wtf8_from_utf16be` in `stores_` or `indexes_`. A record replaces the kept entry when its seq is at least the kept one, so the latest write wins. These maps and the declaration probably need adding to the header. Whoever dispatches metadata keys still needs a look, to make sure it routes database-level records here.

Because names are WTF-8, writing them through `append_path_json` would mishandle lone surrogates. In the undo output for `database` and `object_store`, I'm switching to a helper that turns WTF-8 back into UTF-16 code units and hands them to the UTF-16 JSON writer, so a lone surrogate comes out as its `\udXXX` escape. `error` is ordinary text, so it stays on `append_path_json`.

Tests should pin down four things:
- a record whose previous version's list lies between the two versions and nearer to it than its own list, expecting its own list;
- a version without a list;
- a later name record overriding an earlier one, and an odd-length value being ignored;
- a store name containing a lone surrogate, which must round-trip to the right escape in undo JSON.